When a piece holds a note with no length, for example a chord tone placed on a bar line with zero duration, the exported MIDI file does not keep it intact. At that tick, on that key, its note-off can come before its note-on, or it can get mixed up with the note that ends there and the note that starts there. Players may then hang a note or cut the following one short. The export should write a zero-length note as an on followed by its off, between the earlier note's off and the next note's on, so that every note reads back with its own length.

The exporter turns each note into an on and an off event, probably sorted by tick. A common rule is to put offs ahead of ons at the same tick, so that a note ending where another starts on the same key does not cut the new one off. That rule breaks for a note whose length is 0. Its off has the same tick as its on, so it sorts in front of its own on. A reader then sees an off with nothing open and an on that only the next note's off closes, which joins two notes into one. I still need to look at how the exporter orders equal-tick events to be sure this is the cause.

The tie-break has to depend on more than on versus off. Ending the previous note first is still right, and so is starting the next note last. A zero-length note's off only has to follow its own on. One option is to order equal-tick events by their note's start, keeping each note's on ahead of its off. Another is to skip zero-length notes, but that would lose data the user entered on purpose, so I would rather keep them and get the order right.

The test builds a 4/4 melody of sixteen one-beat steps and loads it. It then adds three notes on key 48, channel 1, velocity 90 shifted by 8. The first starts at bar 0 and lasts 1920 ticks. The second starts at bar 1 with length 0. The third starts at bar 1 with length 480. All of them meet at tick 1920. The test exports without an accompaniment, reads the bytes back, and walks the file with the SMF walker. At tick 1920 on key 48 it records a minus for an 0x80, or an 0x90 with velocity 0, and a plus for an 0x90 with velocity above 0.

The expected order is "-+-+": the earlier note's off, the short note's on and off, then the next note's on. A second check pairs the notes back up and expects the lengths 1920, 0 and 480 in that order, so no note is merged or dropped. Reading the file needs the byte IO header and the walker helper in this test file. The old file-exists checks are not enough here.